Every tracking and reporting routine today takes the whole `Workspace`. From a signature alone you cannot tell whether it reads only the current frame's cells, the previous frame's history, or the shared scratch buffers. `TrackTable::recordFrame`, for example, says it needs everything, yet it only reads the current cell table and counts plus the previous frame's table, count and next id. We want each routine to state, in its signature, the narrow state it actually touches. This keeps the frame-exchange and scratch-sharing rules easy to check. Results must not change.

Right now `recordFrame` takes a `const Workspace&` and reads a handful of fields from it. From the current frame it reads `finalCount`, `linkCount` and `cellTable`. From the previous frame it reads `prevCount`, `prevCellTable` and `nextCellId`. It also takes the link slot separately. It uses these to count fresh and continuing cells, to build lineage pairs from accepted links, and to assign fates to previous cells whose identity did not carry on. Nothing else in the workspace is read. The same pattern holds in the reporting, link-candidate and export code. For instance, `listLinkCandidates` reaches into `scratchInts + TrackScratch::queue` and borrows `maskPlane` and `workPlane` under names that say nothing about their role.

The problem is coupling. The header comment insists that `recordFrame` runs before the frames are exchanged, but the parameter type does not say which half of the state that rule concerns. I am splitting the workspace into per-frame cell data, `FrameCells`, and carried-over history, `FrameHistory`. I pass both to `recordFrame` as const references. That makes it plain that this routine reads the current cells and the previous history and mutates neither. The simpler option is to keep `Workspace` and add comments, but that lets any routine keep reaching for scratch buffers. Passing one aggregate that contains both halves would hide the distinction again. Two references cost little and document the dependency. `nextCellId` probably belongs with history, because it persists across frames. `linkCount` is written per frame by `listLinkCandidates`, so it lives on the cells side.

Inside the function the change is mechanical. Each `ws.` becomes `cells.` or `history.` according to where the field now lives. The logic stays as it is. That includes the `frame > 1` guard that treats `prevCount` as zero on the first frame, and the rule that skips the link scan on the first frame. It also includes the check that a sole child carrying its parent's id is a continuation, and the update of `idsBefore_` after each frame. One thing needs care: the `prevCellTable` reads inside the lineage and fate loops. They must come from history, not cells. Mixing those up would compile fine and silently give wrong parent ids.

Other code has to follow. The header's declaration and its comment need updating, and the header includes the new model headers instead of the workspace header. Call sites pass the two halves. The same migration applies to `reportFrame` (which also gets an explicit `TrackScratch&`), `FrameTracks::build`, `SlotScanSteps`, `countDirections`, `listLinkCandidates` and `CtcExport::writeMask`. I still need to look at any other callers of `recordFrame` and confirm that the split types actually hold every field used here.

For tests, the point to pin down is that output is unchanged for the same inputs. Record a short series and check that fresh, continuing, lost and small-cell counts match what the code produces before the split. Cover lineage entries and fates too: lost, merged and split. Frame 1 matters in particular, because there the history must be ignored. A case where a parent's only child keeps the parent's id should record no fate.